In the large text viewer, and in the report pane too, the scroll bar covers only the lines found so far, and there is no quick way to reach either end of the file. With a big data file, getting to the last page means paging or dragging through everything read so far. Ctrl+Home and Ctrl+End should jump to the first and last page at once, from the text view and from the scroll bar alike, without reading the whole file up to its end.

Today PageViewer moves only by line and by page through MoveUp, MoveDown, MovePgUp and MovePgDown, each wrapped in a BusyCursor and passed through settle(). The bar's range is the lines found so far, so nothing reaches the last page of a big file without reading up to it. The buffer underneath is meant to estimate a line number from a byte offset and find the last line without reading what comes before it, counting exactly only once a read from the start meets the end. That lets the bar span the whole file by byte until the lines are counted. So I'm adding MoveToStart and MoveToEnd, shaped like the page moves and forwarding to the pager's moveToStart and moveToEnd. The report pane gets the same pair.

For keys, the view's event filter already emits keyDown and then handles the paging keys. A private endKey(const QKeyEvent*) takes only Ctrl+Home and Ctrl+End. Plain Home and End still fall through, so they keep moving within the page. Once paging keys have been pressed the bar holds the focus, so the bar needs an event filter installed on it and the same check applied there. I'm running endKey after keyDown is emitted, so the host still sees the key. For tests I'm exposing linesRead() from the buffer. With it, a test can check that MoveToEnd on a large file shows its last line while reading only a few lines, far short of the whole file. The buffer tests should cover lineAtByte and lastLine, including the case of an empty file.